The ranged tax summary in Dao_ConGen::getImpuestosVentasFechas repeats, line for line, the loop that the open-day tax summary in DAO_Comandas uses to turn rows into RegistroImpuesto. Both reports should share a single reader, so that a fix to one cannot drift from the other.

Right now getImpuestosVentasFechas runs its ranged query on the history ledger, filtered by fecha between desde and hasta. It then walks the Recordset itself, filling Impuesto, Base, Iva and Cantidad, and setting Valor to Base plus Iva. If nothing comes back it resizes the result to one empty element. DAO_Comandas::getImpuestosVentas does exactly the same over COMANDAS. The SQL differs between the two, but both select the same aliases (IMPUESTO, BASE, IVA, CANTIDAD), so the row reading can be shared. I'll pull that loop out into a static DAO_Comandas::LeerImpuestos(Recordset&). I'm not making it a free helper or putting it on Dao_ConGen because the open-day version is the original owner, and the ranged versions are its twins. Dao_ConGen then needs to include orders/DAO_Comandas.h.

The single-empty-element fallback is the edge case that matters. Callers probably index the first row, so the shared reader has to keep returning one element when there are no rows. A test should check that both paths give identical records for the same data, including Valor, and that both return exactly one default element when the range or the open day has no sales.